The main window's page control has seven tabs, and with the default tab padding they don't all fit in the 606-pixel-wide control. Users have to scroll the tab bar to reach the later pages ("Drucken", "Paßbilder"). All seven tabs should be visible at once, drawn narrow as the designed form intends. The tab pages should also carry their designer names so that tests and tooling can find them by name.

BuildFrame creates the page control at 606 by 353 with 16-pixel icons. It adds seven plain QWidget pages from a table of sheet pointer and caption. Qt's default tab padding makes "Motiv laden" … "Paßbilder" with icons wider than the bar, so a scroll arrow appears. I could shrink the font or drop the icons, but the intended look keeps both and simply uses tight tabs. The least invasive fix is a stylesheet on the tab bar only, giving the tab a 3px padding all round. That leaves the pages and the rest of the form styled as before. Putting the stylesheet on the QTabBar rather than the QTabWidget keeps it from cascading into child widgets.

The pages currently have no object names, so findChild lookups and screenshot tooling can't address them. I'll extend the table with a name field holding "TabSheet1", "TabSheet10" and so on, and call setObjectName on each page as it is created. The names are ASCII, so fromLatin1 is enough. A test should check that every tab's rect lies within the tab bar's width at the form's size, with no scroll buttons showing, and that findChild finds each TabSheet by name.